Effect presets that name something the machine cannot provide are not handled well. A preset may name a plug-in that is not installed, or a bus the program does not have. Loading it, whether from the effects screen or from the saved settings at start, should not fail silently or stop the other buses. The LCD should say what cannot run and what the bus does instead: it stays empty, or it keeps its current effect. Whatever the preset can apply should still be heard. The preset file must stay untouched, so it works again once the plug-in is installed.

The effects-mode test fixture scripts the fake effect buses once in its setup. The delay bus gets TAP Stereo Echo, the reverb gets Freeverb, the compressor gets the Foo limiter and the eq gets the 4-band filter. It then adds TAP Vibrato to the freak effects. Every test starts from that state. I want one table-driven test where some cases take a plug-in away first by scripting its slot with an empty name and no ports. So each iteration has to put the buses back before it runs. I'll move the four fixed-bus scripting calls into a `ScriptBuses` helper that setup calls and that each case calls again. The TAP Vibrato entry stays in setup. It is a plain map assignment that nothing in the loop removes, so re-running it is pointless. A separate fixture per case would repeat a lot of opening and closing for no gain.

The loading code needs to recognise the missing pieces. It has to know whether a named plug-in is one of the fixed buses' effects or an extra effect. It has to know whether the bus name in the file is one it knows, with "unknown" allowed for files that carry none. It has to name the bus the way the panel does, so compEq shows as "bang". It also needs to describe what the bus is running now. Those helpers belong beside the preset code. I also need to look at how the message reaches the LCD, probably as a confirmation screen dismissed with soft key 3.

The cases pin down the wording and the outcome. If the delay plug-in is gone, the delay bus stays empty. A freak preset naming Far Flanger keeps TAP Vibrato, and the freak Freq port should read 10. A compEq preset whose limiter is missing keeps the eq, and Gain 1 is heard at 7. A preset saying its bus is "chorus" reports a bus the program does not have, but its TAP Stereo Echo delay of 321 is still applied. In every case the selection succeeds and the preset becomes current, with its name on the audition screen. The file on disk reads back byte for byte as written. I won't rewrite the file to drop the missing effect, because the plug-in may be installed later and the user's preset would be lost.

One edge case is that opening a bus whose plug-in was taken away may itself raise a message, since the blank preset names the missing effect too. Before loading, the test dismisses whatever is on top until the LCD is clear. That way the message it checks is the one from the load.

Start-up needs its own test. The settings node lists enabled presets for delay and reverb. The delay one names Gone Echo, and the reverb one sets Size to 0.75. The test sets the delay port to 42 first. After reading the settings and pumping, the LCD should say Gone Echo is not installed and the delay bus keeps TAP Stereo Echo. The delay port should still read 42 and the reverb Size should be 0.75. The settings must still point the delay bus at the Gone file, and that file must be unchanged. One OK should clear the message.

The remaining risk is message ordering when several buses complain at start. Only one bus fails in this test, so it pins down only that one message appears and that one keypress clears it.